The archive tool needs a clear refusal when an archive's directory is internally inconsistent. If the root directory claims more entries than the file table holds, both `list` and `extract` should stop with a message containing "damaged archive" and exit with status 1. Today such an archive is probably not caught as damaged: the tool may read entries that are not there or fail in some unhelpful way. This should join the existing refusals for wrong keys, truncated files and non-archives, so that users get an explanation and scripts get a failure status.

The refusal test already builds `short.ptk` from a truncated copy of `res.ptk` and `plain.txt` from text that is not an archive. Each case in its table is an argument list, an expected exit status and a fragment of the message. None of these covers an archive that is the right length and opens with the right key but has an entry count that does not match its own file table. That is the case I want fixed. The check that catches it belongs in the archive reader and still needs a look there. What I pin down here is what the user sees.

To build the fixture, I start from `res.ptk`. I undo the whole-file transform with `DeriveArchiveKey` and `ApplyArchiveXor`, using the test's `kKey`. I find the root directory from two little-endian header words, at offsets 12 and 20, summed. I overwrite the two bytes at root plus 8 with E8 03, which is far more entries than the table holds, and then apply the transform again. The file stays intact and readable with the right key. So any refusal comes from the bad count, not from a truncation or key error that other cases already cover.

I add two cases, `list` and `extract` into a fresh directory `y`. Both expect exit status 1 and the text "damaged archive". Extraction probably walks the directory along a different path than listing, so each needs its own case. The message fragment has to differ from "truncated" and "not an archive", so the cases cannot pass by hitting an older refusal.